Two things are off in the memory window. Channels at 30 MHz and above should show four decimals in the list, so the frequency column stays the same width and lines up with lower channels. Saving also needs to refresh the open windows, so they show the new file name and drop the "modified" mark.

The memory list turns each channel into a tab-separated line. Below 30 MHz the frequency field is eight characters, such as " 7.23500" for an R8B channel. At 30 MHz and above it should become " 30.0000", which is still eight characters because the extra integer digit costs one decimal. I will test exactly 30.00000 MHz, since that is where the rule switches. I will check only the first 17 characters of the line, as the existing case does. A value below 30 keeps five decimals, and the existing 7.235 case already covers that.

MemorySave writes the file, moves the document from "<Untitled>" to the chosen name and sets modified to 0. The windows take their captions and dirty state from the document. They probably do not refresh after a save because nothing tells them it happened. They already listen to memory_table_changed, so I will raise that event once after a successful save instead of adding a new signal. The test subscribes before the first save and expects exactly one notification. That rules out firing once per row or twice per save. Whether the unchanged, nothing-written path should stay silent still needs a decision. It seems reasonable, but the test does not pin it down.